When a screen stops listening to a query and later listens to the same query again, for example after navigating away and back, the engine runs the query again from scratch and decodes every matching document. On large collections this makes the first snapshot noticeably slow. Listening again should be quick, but correctness must not suffer. The first snapshot after listening again has to equal what a fresh get returns right then, whatever changed in between, whether the change came from this connection or from another process. The listener must also keep hearing later commits.

Today `addQuery` opens a read transaction, calls `skipChanges` when the registry is empty, runs `store.query`, and builds both `documents` and `members` from the result. It then delivers every document as Added. Every new watch pays for a full query and a full decode, even when an identical query was dropped a moment earlier. That cost is what I want to avoid on re-listen.

My plan is to keep a few recently dropped query states parked, bounded both in count and in age, and to hand one back when an equal spec arrives. Only the delivery is new; the Added snapshot is built from the reused documents. Matching needs a strict spec comparison covering collection, limit, filter fields and values, and orderBy fields and directions. Values must match in kind as well as in `Value::compare`, so that numbers of different kinds never count as the same filter. I could instead cache decoded rows inside the store, but a parked result from the registry is already the ordered answer the listener needs.

The risk is staleness. While a state sits parked, commits keep happening here and in other processes. Its contents therefore have to be brought up to date, or thrown away, before they are reused. I still need to check how `skipChanges` behaves when the registry holds no live listeners but does hold parked states. If it skips changes a parked result depends on, that result would be answered from old data. Identical contents rewritten by another process are a trap too: only the update time differs, so reuse must compare update times and not just data.

The test should go through each kind of change in turn: nothing, an add here, a reorder here, a document leaving the filter, a delete, an add from another connection, and a change from another connection. For each, it listens, drops the listener, applies the change, and listens again. It then checks that the ids, data and update times match `query.get()`, that every change is Added, and that a later commit still arrives as a second snapshot. The other-process test with a same-content rewrite and a benchmark on a fresh engine belong alongside this one.